Two test files each keep their own private copy of the layout of star-position references in Team.dat and Firm.dat: which columns hold them, the record size, the offset and the byte width. Each also has its own little-endian signed integer reader and record-count helper. The tables are identical today, but nothing stops them from drifting apart. A layout fix made in one file would silently leave the other testing against stale offsets. The tests should share a single description of where position references live and a single way of reading them, so the layout is stated once.

Right now this test file defines, in an anonymous namespace, a `Slot` struct, the `kPositionSlots` table, `ReadInt`, `Count` and `StarNumber`. `NamedStars` walks every slot and every record. It computes each value by hand as `12 + r * recordSize + offset`, read at `width` bytes. It then maps -1 to 0, an in-range position to the star's number, and anything else to -999. The other test file repeats the same table under the name `kSlots`, with the same `ReadInt` and `Count`. Its `FindSource` also hard-codes the Team offsets as `24 + 4 * (c - 3)` instead of using the table.

I'll move the struct, the table, the integer reader, `Count` and probably `StarNumber` into a shared test header, ReferenceSlots.h. I'll add a `SlotValue(file, slot, row)` helper so the 12-byte header and the record arithmetic live in one place. Here that means dropping the local definitions, including the header, and calling `SlotValue` inside `NamedStars`. The mapping of -1, in-range values and out-of-range values stays as it is. Replacing a typed-out expression with a helper also removes a place where the header size could be mistyped.

In the other file, `Naming` switches to `kPositionSlots` and `SlotValue`. `FindSource` iterates the shared slots, filtered by `slot.table == table`. That file's "names a record its target lacks" branch goes away: the pick is now either "empty" (-1) or an in-range position. So I need to check whether any caller still asks for the third pick. That file's `tables/ReferenceIndex.h` include also appears to be unused and can go. No new test is needed. The existing tests passing unchanged against the shared layout is the check.